The save record's data checksum should come from the bytes as a save writes them, so the file does not have to be read back afterwards. Today the FNV-1a fold sits inside DataForkChecksum, and that function only works on a file already on disk. Saving code needs to run the same checksum piece by piece over the bytes it writes, and the result must equal what DataForkChecksum returns for the finished file.

Right now DataForkChecksum reads the data fork in pieces through FSReadFileInPieces. It starts the sum at the FNV-1a offset basis, and its callback, byte by byte, XORs each byte into the sum and multiplies by 1099511628211. The starting value and the fold both live inside that function, so the writer cannot use them. If the save code copied the loop, the two copies could drift apart, and the record's checksum would stop matching what the verifier computes. So I'll pull the fold out into FoldChecksum(sum, bytes, count) and declare it in the header, next to a kChecksumStart constant. DataForkChecksum then starts from that constant and calls the helper, and its results stay the same.

FNV-1a folds one byte at a time, so splitting the input into pieces of any size gives the same sum, and zero-length pieces change nothing. The writer still has to fold its pieces in the order they are written. A test should save a drawing and check that the record's dataSize and dataChecksum equal what DataForkChecksum reports for the file.